Today every Windows handle owner is one general holder, and callers must pick a factory method to say whether null or INVALID_HANDLE_VALUE means "no handle". A wrong choice goes unnoticed, so a bad handle can be treated as open or a real one left unclosed. I want the holder's type itself to fix the invalid-value rule, so each call site simply opens a handle and keeps it.

Right now PostArchive opens the archive with CreateFileW and wraps it through suite::ScopedHandle::ForFile. ForFile is what makes INVALID_HANDLE_VALUE count as "no handle" in the !file check. The sentinel is therefore chosen at runtime by whichever factory the caller happens to call. The same pattern shows up in the kernel dump reporter, the crash capture code and the post command. I'm moving to distinct types from the Windows-only header: ScopedFile for CreateFileW results, ScopedKernelObject for OpenProcess and events. Each type carries its own sentinel, so a call site no longer picks a sentinel through a factory. The type still converts to bool and still has get(), so the rest of PostArchive stays as it is, including the GetLastError diagnostic.

The include has to move to scoped_handle_win.h in every caller. Default-constructed ScopedFile members replace the ForFile(INVALID_HANDLE_VALUE) placeholders. Function signatures such as ClaimCrashNames and DropClaimedFile take ScopedFile&. The tests should pin down four things. A default ScopedFile holds INVALID_HANDLE_VALUE. INVALID_HANDLE_VALUE and nullptr are invalid for their respective types. A moved-from holder is empty and the handle is closed exactly once. The holder closes the duplicate handle it owns and leaves the original alone.